A short scenario can ask the virtual board for an enormous amount of work, such as block writes of every region or hundreds of retries repeated again and again. The run then goes on almost without end. A scenario run should stop with a clear failure once it has made too much bus traffic, and the message should suggest splitting the scenario.

Today ScenarioRunner::RunStep runs each step. After every non-expect step it calls expectations_.StepRan(), and nothing limits how much work a step may set off. Step count is the wrong measure, because a single step can fan out into huge I2C activity. Wall-clock time would make results depend on the host. The transactions every bus emits are deterministic and track the real cost, so I count them in I2cBus::Emit and sum them across controllers on the Board. The runner gets a limit with a default, and a test can pass a small one.

The check goes after each non-expect step. It trips only when the total exceeds the limit, not when it equals it. It sets failed_ only if no earlier failure was recorded, so the first reason is kept, and the message names step.path. The step that crosses the limit still finishes, so the run overshoots by at most one step. A test should pin down the exact boundary and the message.